A large result list often repeats the same text down a column, such as a document's party on each of its lines or a goods name on each batch. Every copy is stored in full in the row arena. Repeats should be kept once so big lists take less memory. Values read back must not change.

Today `RowStore` packs each row into one arena record. Per column it writes a type byte and then an 8-byte number, or a varint length followed by the UTF-8 bytes of a text. A text that repeats row after row is copied every time, so memory grows with the repetition. Blocks are held as `unique_ptr` arrays and never move until `clear()`, so a cell's address stays valid while the store lives. That lets a later cell hold a tag plus the 8-byte address of an earlier identical Text cell. A full intern map would cost an entry per distinct text. I prefer a small direct-mapped table per column, indexed by an FNV hash of the text, which catches repeats "a little earlier". A collision just overwrites the slot, and a match is always confirmed with a length check and `memcmp`.

There are some edge cases. A reference costs 9 bytes, so texts whose encoded size is 9 or less stay inline. Lists shorter than the table size skip the table altogether. Slots only ever point at real Text cells, never at references. The table is resized when the column count changes, and `clear()` must release it. `skip` and `valueOf` must follow the new tag. Any other code that reads text straight from records probably needs a look too. Tests should check that values round-trip for a long list with repeats and collisions, for a short list, and after a clear and refill.